The VIF export now writes many more component fields, and some of them no project can hold. When such a VIF is imported back into a project, every one of those fields is reported as "a project holds no such value". That includes fields that simply carry the usual default. The warnings bury the real ones, and they don't tell the user where such a value could live instead. On import, a field whose value is the usual default should pass silently. A field whose value differs should point the user to vif.ini beside the project.

Right now the Importer marks a fixed list of derived field names as handled. It then complains through NotTaken about every remaining child of the component. The export side now emits more derived fields, such as PD_Spec_Revision_Major, Enter_USB_Supported, EPR_Supported_As_Src/Snk, the ID_Header connector types and Host/Device_Supports_USB_Data, so those names have to join the derived list. Otherwise a round trip warns about data the importer rebuilds itself. The export also writes fields that come only from vif.ini, with a fallback when unset. For those, a blanket "no such value" message is misleading.

I'll look each leftover child up with FindVifSetting. If it is a vif.ini setting, I render its fallback the way the export writes it: "true"/"false" for booleans, the decimal number otherwise. I compare that against child.value, and an equal value passes without a word. A different value gets the same NotTaken label, extended to say that kVifIniName beside the project can hold it. This needs the VifSettings and VifExport headers. I compare the raw attribute value, not the display text, because booleans are written as "true" with text "YES". Any child that is neither handled nor a setting keeps the old message. A test should import a VIF exported with default settings and expect no warnings. It should also import one with a changed setting and expect the vif.ini hint.